The Tools menu in the main window is greyed out, and its "Terminal" item does nothing. Users cannot reach the terminal window at all. Make the item open that window, beside the main window. Keep the test that checks every window for leftover Russian text covering the terminal as well.

Today BuildMenus creates miTerminal disabled and also disables miTools and its menu action. The item has no handler, so the terminal window is unreachable. I will enable the item and connect it through Guarded to a new miTerminalClick. That handler builds the terminal only on first use, from Form.get() with the main window as parent, and places it beside the main window. After that it shows, raises and activates it. A second trigger reuses the existing window and does not stack copies. The terminal reads the tree, so the destructor deletes Terminal before the page view is released and Form is reset. Leaving it to Qt's child cleanup would come too late.

The English-everywhere test only walks windows it can reach. Once the terminal exists only after a trigger, the test has to fire miTerminal and then look up a TTerminalWindow child of the main window. It should assert that the child exists, which pins down that the action is wired. Then it runs the Russian-text finder over the terminal too.